Today every map picture that waits for upstream answers counts against one server-wide limit, and past it the server answers 503. One slow or stalled remote source can use up that shared budget, and then maps from healthy sources, or from sources that fetch nothing at all, are refused too. Each remote source should bound only the pictures waiting on itself, so that one slow upstream can no longer starve maps that come from elsewhere.

Right now the connection code keeps `state_.gathering` on the connections' thread. It refuses with 503 once that count reaches `limits.upstreamWaits`, raises it before `state_.source.gather`, and lowers it in the mailbox callback when the answer comes back. The counter belongs to the server, so it cannot tell sources apart. A hung tile server fills it, and a request whose source waits for nothing still takes a place in it. I'll drop the counter, the check, and the `upstreamWaits` field, and move the bound into `RemoteSource`. There, `takePlace` raises an atomic `waiting_` and checks it against `options_.waitingPerSource`. When the source is full it answers `done` at once with a 503 passing error. Otherwise it wraps `done` so the place is freed before the answer goes on.

The count has to be atomic, because answers can arrive on any thread and not just the connections' thread. Freeing the place inside the wrapper means the count is released whether the gather ends in success, failure, or a timeout. `XyzSource::gather` and `WmsSource::gather` both have to take a place first and return early when refused. A refusal reaches the server through the normal gather callback, so it still gets posted to the mailbox. I need to check that `draw` turns that error into a 503 with the message text. I'll also key `Upstreams` by authority rather than host, so that two ports on one host probably stay separate upstreams. Tests should show that one saturated source does not refuse another, that the 503 comes back, and that places come free after failures.